The event handlers are still named after the old form controls (Drive1_Change, REPLAY_Click, Form_Load), and some drawing helpers have Japanese names. Together they make the code and its tests hard to read. The handlers should get descriptive English names that say what the user did. The names of the old controls should stay traceable, and behaviour must not change.

Today the record panel's handlers carry the control names Drive1_Change, Dir1_Change, File1_Click and Command1_Click. The navigation buttons use REPLAY_Click, AFTER_Click, CANCEL_Click and REVERSE_Click, and the form events use names like Form_Load and Timer1_Timer. Helpers such as 描画_手数 mix Japanese names into the C++ as well. I'm renaming them by what happens: on_drive_chosen, on_folder_chosen, on_file_clicked, on_return, on_back, on_forward, and so on. Each declaration keeps the old control name in a trailing comment. That keeps the mapping to the menus and controls without carrying the name in code. I'm not adding forwarding aliases, because a rename that still leaves two spellings would keep the confusion alive.

This is purely a rename, so every caller moves with it: the header, the implementations, MainWindow's panel callbacks, timer, load, mouse, key and close hooks, and the tests. In this test the unreadable-drive case now calls on_drive_chosen. The expected message box text and the panel directory checks stay identical. That is the point: the test should pin down that behaviour is unchanged under the new names.